Two kinds of hostile PDF can still make the engine use huge amounts of memory and time. In the conformance check, each page's content is capped on its own. A document where many pages name the same large content stream therefore gets decoded again and again with no overall limit. When writing output, a tiny file with nested Flate filters can inflate to gigabytes. Both paths need a hard, document-wide bound. A document that exceeds it should fail with a clear reason rather than exhaust the machine.

Right now the colour scan decodes each page's content streams with decodeStreamBounded. The limit is kMaximumScannedContent minus what that page has already collected in data. That bounds one page at 64 MiB, but nothing carries across pages. A thousand pages naming one stream that decodes to nearly 64 MiB each get fully decoded, and the cost grows with the page count. Separately, writeOutput hands the document straight to QPDFWriter. According to the new helper's description, qpdf decodes and recompresses every filtered stream during writing, so a small nested-Flate stream becomes gigabytes.

For the scan, I'm keeping a running total, scannedContent, on Impl, reset to zero at the start of checkConformance so repeated checks start fresh. Each decode gets the smaller of two limits: the per-page remainder and what is left of a new 256 MiB document budget. I compute that remainder as kMaximumScannedTotal minus min(scannedContent, total) so it never wraps below zero. When a decode fails I can't tell how much it consumed, so I set the total to the maximum and return after noting the problem. That way later pages can't keep paying. Since noted probably deduplicates transcript lines, repeated "could not be checked" notes should collapse, but I still need to confirm that. For writing, I call streamsFitForWriting before constructing the writer and throw its reason as a runtime_error, which the surrounding handling should report.

Tests should cover several cases. A many-page file repeating one large content stream should stop scanning once the total is reached, with a transcript note. A second checkConformance call on the same engine should scan again from zero. A nested-Flate document should make writeOutput fail with the reason text instead of allocating. An ordinary document should still scan and write unchanged.